In a report that mixes portrait and landscape pages, printing or previewing through a printer goes wrong: the printer keeps the layout of the first page for the whole job, so a landscape page on a portrait sheet (or the reverse) comes out cut off. Each page should come out whole. Where the device cannot take the page's orientation, it should be turned on the sheet the way a printer would turn it. PDF output should keep giving each page its own layout.

Today renderPages is a template that serves both QPagedPaintDevice (PDF writer) and QPrinter. Before each page after the first, it calls setPageLayout with that page's layout and then newPage. That works for a PDF device, which takes a new layout per page. A QPrinter used for preview holds on to the layout it started with. So when a landscape page follows a portrait one, the content is drawn in a rectangle that does not fit and gets clipped. I add a canChangeLayout overload pair, chosen by the device type. The generic paged device always returns true. The QPrinter version returns true only when its paint engine exists and is of type Pdf. setPageLayout is called only when that check allows it.

Changing the layout alone is not enough, because the device may still end up in a different orientation from the page. So after newPage I compare device.pageLayout().orientation() with page.orientation. When they differ I rotate the painter inside a save/restore pair. A landscape page drawn on portrait paper gets a translate by the device height and a -90° rotation. A portrait page on landscape paper gets a translate by the device width and a 90° rotation. dpmX and dpmY still come from the device's logical DPI, which should be checked when pages are turned. Tests should cover: a mixed-orientation report through preview, where the second page is rotated and not clipped; PDF output, where each page keeps its own layout and nothing is rotated; and the first page, which is never re-laid out.